When the serial link is stopped and then restarted, anything queued or received during the stopped run carries over. Text posted while stopped is sent to the device on the next start, and stale received data can reach the owner. A new run should start clean, with only text posted after the restart going out.

Right now ComThread::SetLinkRun only takes LinkLock, stores LinkRun_, and clears portLost_ when stopping. PendingTx_ and ReceivedChunk_ are left alone. A PostTx issued while the link is down stays queued and gets written as soon as the port reopens. Leftover received bytes probably surface to the owner the same way. I clear both buffers inside the same lock, but only on the transition from stopped to running (run true, LinkRun_ false). I prefer that edge over clearing on stop because anything posted between the stop and the next start is still discarded. A repeated SetLinkRun(true) while already running also must not drop live data.

The simulator test is the key piece. It starts the link, waits for the port to open, stops, and waits for the sim to close. It then posts "P3" while stopped and restarts. After that it posts "%" and checks that the sim's output is exactly "%", with no "P3" in front. The received-side clear should probably get its own check later, since this test only covers transmit.